The main window has no way to pick MP3 files from a file dialog. Pressing Ctrl+O should open a multi-select dialog, listing MP3 files and all files, and add the chosen files to the list. Cancel should add nothing. Like every other dialog, this one must be replaceable in tests so no real dialog appears.

The UiSeam interface currently covers the modal interactions the window needs: messages, yes/no questions, the profile name prompt and the about box. WidgetUiSeam shows the real dialogs. Tests put a recording seam in its place. A file picker for Ctrl+O would be one more modal dialog. Calling QFileDialog directly from the window would bypass the seam and block any test that triggers the shortcut. So I'm adding a pure virtual askOpenFiles(QWidget*) that returns a QStringList, with an empty list meaning Cancel. That follows askProfileName's pattern of a "nothing" value rather than a separate flag. This header then needs QStringList included.

Every UiSeam implementation has to override the new method. That means WidgetUiSeam (calling QFileDialog::getOpenFileNames with the MP3 filter plus "All files (*)"), RecordingSeam, and the stub seam in the screenshot program. RecordingSeam should record an "open" entry and return queued answers, empty once the queue runs out. Tests should then check that Ctrl+O records "open", that the returned paths reach the file list, and that an empty answer adds no entries.